Scanning a folder lists every non-folder entry, block and character devices included, and will walk into /dev when it is named or reached through a link. Reading device nodes as files can hang or pull in endless data. Scans should never take a device and never enter /dev or anything mounted below it.

FolderWalk today includes every entry that is not a folder and enters each real folder once, keyed by device and inode in `entered`. It decides what an entry is with LeadsToFolder, which answers only folder or not. A device node therefore ends up in the listing like a plain file, and so does a link to one. Nothing stops the walk from descending into /dev, including file systems such as /dev/shm that hold ordinary files. The window's folder scan has the same gap, and the two are meant to agree.

I replace LeadsToFolder with KindOf, which returns folder, device or other, following links with stat. The walk then drops devices. For folders, I add a DeviceFolders member that Enter consults before recording a folder as entered. Its declaration belongs in this header, and its include goes here too. Checking the stat of the folder itself covers /dev whether it is named directly or reached through a link, which matching path prefixes would not. The window's scan gets the same check. I also update the class comment and the scan's documented contract. Tests should pin down several things. A FIFO is still listed. Block and character nodes, and links to them, are skipped. Scanning /dev yields nothing. /dev/shm and a link to it yield nothing even when a file sits there.